An owner-drawn item on a form's main menu bar gets exactly the width its OnMeasureItem handler returns, with no margins. A text item with the same caption gets margins around it, so owner-drawn bar items look cramped against their neighbours. They should keep the same spacing.

MeasureBarItem gives every bar item the SM_CYMENU height. For the width, a text item gets its caption width in MenuFont() plus 2 * barPadding. A bitmap item gets its bitmap width plus 2. An MFT_OWNERDRAW item gets only MeasureOwnerDrawn's cx. The owner measures its content, usually the caption in the same font, so the bar adds no room around it. I'll add 2 * barPadding to the owner-drawn width. Then the owner still measures only its content, and the bar adds the same margins it gives a text item. The other choice, asking handlers to pad the width themselves, would push a bar detail onto every user. The bitmap path and the height stay as they are.

The test should use an owner-drawn main menu item that opens a submenu. It should check that OnMeasureItem receives the caption's text width in the menu font, and that FindItem by handle returns the item. It should also check that the rect passed to OnAdvancedDrawItem is the measured width plus the margins. The test expects 16, which probably equals 2 * barPadding.